The scanner recovers PNGs, JPEGs, camera raw files and several archive and media formats, but it never recovers Windows BMP bitmaps. Bitmaps found on a scanned disk are neither written out nor claimed, so their sectors can be mistaken for other data. When BMP is selected, such bitmaps should be carved and saved. When it is not, their sectors should still be claimed.

The recogniser table built in MakeTable maps each file type to a recovery lambda. Most formats go through FolderWhenSelected, which hands over the output folder only when their type bit is selected. PNG is an exception: its lambda always passes scan.Options.OutputFolder, and RecoverPng checks TypeMask itself. BMP has no entry at all, so its signature leads nowhere. The new RecoverBmp has to claim the sectors even when BMP is not selected, and it decides between writing to memory and claim-only from kTypeBmp and a non-empty folder. So it needs the folder on every call, the same as PNG. Wrapping it in FolderWhenSelected would hand it an empty folder when BMP is deselected. It would still run and claim the sectors, but whether to write would then be decided by the wrapper instead of by RecoverBmp's own TypeMask check.

I add the bmp.h include and an ftBmp entry shaped like the PNG one. I also widen the comment above both entries from PNGs to pictures. ftBmp probably needs to be registered in the file type list, which I still need to check. Tests should pin down three cases. A selected, decodable bitmap is written. A deselected one is only claimed. A bitmap cut short by the end of the scan range keeps its sectors claimed but produces no output.